The C++ sources don't match what the project's formatter produces. Running it rewrites many files, including the `tptp` printer, which creates noise in unrelated changes. Bring the code in line with the formatter output, with no change in behaviour, so that formatting stays clean from now on.

In `tptp`, the nested ternary that picks the binary connective (" & ", " | ", " => ", " <=> ") is not aligned the way the formatter wants. The `NodeKind::And` test is one space off from the `Or` and `Implies` tests below it. The quantifier case builds "(! [" or "(? [", then the variable, "] : ", the body and ")". The formatter breaks that expression at a different point. Neither point changes what is printed. Other files have the same kind of drift: over-long one-line functions, enums packed onto a few lines, and case labels split from short returns.

I would rather run the formatter over the whole tree than hand-edit these spots. That way the result matches its configuration exactly and a rerun leaves nothing to change. The only risk is touching semantics, and pure whitespace and line-break changes in expressions and enums cannot do that. Existing tests of the TPTP output for connectives and quantifiers should still pass unchanged. A second formatter run should produce no differences.